Clamping a value into 0..1 is written twice today, once in the app's shared helpers and once privately in the framework's colour code. The app's version is called just `clamp01`, so anyone reading a fader, slider or macro cell cannot tell that a NaN quietly becomes 0 instead of spreading into positions and colours. I want one clamp that both the framework and the app use. Its name should say what happens to NaN, and every app call site should use it. The macro panel should also check its name band with the rectangle's own hit test instead of a hand-written comparison.

Right now the app header defines `clampTo` as `std::max(lo, std::min(v, hi))` and builds `clamp01` on top of it. Its comment says the result is lo for crossed bounds and for NaN. That holds because every comparison with NaN is false, so `std::min(NaN, hi)` gives back NaN and then `std::max(lo, NaN)` gives back lo. The framework's colour code can't include that header, so it keeps its own private `clamp01NanTo0` made from `std::isnan` plus `std::clamp`. Its comment admits the engine has the same clamp. For 0..1 the two versions agree, but there are two spellings, and the app's short name hides the NaN rule.

Everywhere in this panel relies on that rule. `macro.value` feeds the fader fill and `macroValue` in the destination row. `draggedAlong` divides the drag distance by `sweepLength`. `atPress_` divides by `span`, and `xOf` divides by `range`. A zero or odd length in any of these can produce NaN. If that NaN reached `strip.width * value` or the slider x it would draw garbage, and if it reached `send` it would push a nonsense edit. So the behaviour has to stay the same and only become visible in the name.

I'll move the clamps into a framework header. The app header will pull them in with using declarations, so there is a single definition. I'll rename every `clamp01` caller to `clamp01NanTo0` rather than keep `clamp01` as an alias, because an alias would just bring back two names for one thing. The colour code drops its private copy and its `<algorithm>` include and uses the shared header. The app header also gets `clampBetween`, which takes its two bounds in either order, because a display range can run downward and `clampTo` with crossed bounds would pin the value to lo. I need to make sure the shared `clampTo` keeps the min/max form and not `std::clamp`, since `std::clamp` is undefined for crossed bounds and the margins of a narrow rectangle do cross them. The other call sites in the half browser, slot fader, wire alpha, hits grid, filter tile, param slot, anatomy view, dist block and `alphaByte`/`DisplayRange` change name only. There may be more call sites, and I still need to search for them.

For edge cases: infinities clamp to the bounds, NaN goes to 0, and both the `span` and `range` guards in `drawDestinationRow` stay as they are. A NaN `atPress_` in `draggedAlong` is harmless because the sum becomes NaN and is read as 0. A NaN macro value gives a width of 0, so the `>= 1.0f` check skips the rounded fill, which is what that check is for.

While I'm in `drawCell`, I'll replace the four-way comparison behind `onName` with `nameBand.contains(at)`. First I have to confirm that `contains` uses the same half-open bounds, inclusive at the left and top and exclusive at the right and bottom. Otherwise a double-click exactly on the band's far edge would start a rename where it didn't before.

Tests should cover these points:
- The shared clamp maps NaN to 0, maps values below 0 and above 1 to the nearest bound, and maps both infinities to the bounds.
- `clampTo` returns lo for crossed bounds and for NaN.
- `clampBetween` gives the same answer whichever order its bounds come in, and the lower bound for NaN.
- `ParamSlot::toNormalized` and `DisplayRange::position` still return 0 for a NaN input.
- The name-band hit test is true at the top-left corner and false at the right and bottom edges.